Editors cannot drive codekiln-cli well today. A buffer piped through `--stdout -` is looked up against the settings file of the current folder instead of the file it came from, and every message calls it "standard input". There is no way to format just a selection, no language-server mode, and a batch run always prints its summary. A `--restore` or `--list-backups` whose output cannot be written still reports success. Add `--stdin-filename`, `--range FIRST:LAST`, `--lsp` and `--quiet` so editor and script use behaves like formatting the real file, and make unwritable restore or listing output count as a failure.

Today `applyConfig` walks `options.paths` and starts the settings-file search for `-` at ".". That is the editor's working folder, not the folder of the buffer being formatted. It reports the "different settings files" error directly to `err` and returns a bool. An editor or a language server that wants a file's settings has no way to get them except by faking a command line and capturing stderr. I'm going to split the search into `configStatus`, which returns a `Status` and writes nothing. `applyConfig` becomes a thin wrapper that reports the message. When the path is `-` and `stdinFilename` is set, the search starts at that file's absolute folder. The mixed-settings message keeps its wording, and only the way it reaches the caller changes.

For the language server I want one entry point per document. `applyDocumentConfig` sets the options up as a stdout run of `-` standing for the document's path and returns `configStatus`. Then every buffer goes through exactly the settings lookup `--stdout --stdin-filename` uses, and the server never touches disk beyond reading the settings. Formatting belongs in one public place too. `formatOneText` builds its own `QtPlatform` with the requested encoding and its own `DoLabelRecord`, then calls `formatFileBytes` with `pipelineOptions(options)`. `runStdoutMode` calls it instead of inlining the call, so the CLI and the server cannot drift apart. Whether the form is actually chosen from `stdinFilename` depends on how `options.format` gets set while parsing, and that still needs a look.

For ranges, I considered formatting only the selected lines, but a fragment of Fortran loses its context: indentation depends on enclosing blocks and do labels. So the whole file is formatted and checked as before. Only after `result.formatted()` does `applyInRange` from the new line_edits module splice the changes that fall in `rangeFirst..rangeLast` back into the original bytes. I copy the original only when a range is asked for, to avoid a needless copy. If formatting fails, no range is applied and the failure is reported as usual.

In messages, `runStdoutMode` names the text in three ways. It uses the escaped path for a real file, and the escaped `stdinFilename` when standard input stands for one. Otherwise it keeps "standard input".

For `--quiet`, the batch `TerminalUi` gets `setQuiet(options.quiet)`, which probably needs adding to the terminal UI. The summary print is skipped by treating `summaryOut` as true when quiet. Otherwise the "cannot write the summary" error would fire on every quiet run. Warnings and failures still go to `err`. Restore and list-backups currently return whatever their runners say, even if stdout was a full disk or a closed pipe. I'll merge the two cases and, after running, flush `out` and check `ferror`. On failure I report "standard output: cannot write". A `Success` then becomes `FilesFailed`, while an existing failure result is kept. The new `CliMode::Lsp` needs a case in the `runCli` switch. It breaks out to `UsageError` because main runs the server and owns its protocol exit codes.

Tests should cover the following:
- `--stdout - --stdin-filename sub/x.f90` picks up `sub/.codekiln.toml` and names `sub/x.f90` in warnings.
- With `--range`, lines outside the range stay byte-identical while lines inside match the whole-file result.
- `--quiet` batch runs leave stdout empty and still exit with the same codes.
- `--list-backups` to an unwritable stdout fails.
- Two paths under different settings files still give the same message and usage exit.